The main window offers no way to review measured values after they have been logged, and no way to bring existing data files into the program. Today the operator can only log values (Auswahl → Messwerte protokollieren) or open a data file or folder. We need an evaluation window, reachable from the Auswahl menu as "Messwerte auswerten" and from a toolbar button with its own icon. We also need a "Datendatei importieren…" entry in the Datei menu. Alt+D followed by Enter must still end the program, as operators are used to that.

MainActions builds the menus from a static table of rows and the toolbar from a table of buttons. In the Datei menu the rows are currently "Datendatei öffnen", "Ordner öffnen", a separator and then Exit. The Auswahl menu holds only "Messwerte protokollieren". The toolbar has buttons for MesswerteProtokoll, Einstellungen, Hilfe and Exit, and each button's icon comes from the named images registered in the constructor. So there is nowhere to reach an evaluation window or an import command. Because the menu and toolbar are table-driven, I can add these by extending the tables rather than by writing new wiring code.

The Datei menu needs the most thought. Adding an import item below "Ordner öffnen" is easy. But operators press Alt+D and then Enter to quit. Which item Enter activates probably depends on the menu order, so I will move Exit to the top, put a separator after it, and place open, folder and the new "Datendatei &importieren…" below. I mark the accelerator on "i" because D and O are already used in that menu. In the Auswahl menu, "Messwerte a&uswerten" takes "u", since M is taken by the logging item. Each new row needs a callback, so Calls gains importDataFiles and showAuswertung. Main fills them with ImportCommand::run and a showAuswertung that uses the same showChild path as the other child windows.

On the toolbar I add an "Auswertung" button right after MesswerteProtokoll, keyed "Auswertung" and using a new auswertung.png registered in the image list. The toolbar puts separators between buttons, so the action count goes from 7 to 9. Main::toolbarClick also needs an exact-match branch for "Auswertung". Whether that resource file exists in the qrc still needs checking.

Tests should cover several things. The menu caption test needs a row for mnuAuswertung. The toolbar test needs the new ordered keys and tips. The toolbar-click test needs a case showing that "Auswertung" opens the Auswertung window. A test should also check that Exit is the first item in Datei, so the Alt+D, Enter shortcut stays covered. Since the new window probably contains list views, the accessible-name and focus-scrolling checks need to cope with controls as large as the visible area.